The 90° and 270° rotations are slower than they should be on large layers. For every destination pixel they work out the source coordinates again, look up the source row, and copy a channel count that is only known at run time. Since a rotation is just a fixed-stride walk through the source, this is a lot of wasted work per pixel. I want both quarter turns to run noticeably faster, with output that matches the old code bit for bit for every channel count and for odd, non-square sizes, and with the existing parallel banding kept as it is.

Today `TurnTiled` walks the destination in square tiles of `kTile`, with bands of tile rows spread out by `CParallel::ForBands`. For each pixel it calls a mapping lambda that fills `sx` and `sy`, calls `src.Row(sy)`, and then `std::copy_n` copies `cs` values. `Rotate90` maps to (y, H − 1 − x) and `Rotate270` maps to (W − 1 − y, x). The tiling is sound. The inner loop is the problem: each pixel pays for a lambda with two out-parameters, a row lookup, a multiply, and a copy whose length the compiler cannot see.

Along one destination row inside a tile, the source pixel always moves by exactly one source row. For `Rotate90` it moves up, for `Rotate270` it moves down. So each short run needs only a start offset and a constant stride in values. I plan to change `TurnTiled` to take that stride (`step`, a `std::ptrdiff_t`) and a `first(x, y)` function that returns the offset from `src.Data()` of the source pixel feeding destination (x, y). For `Rotate90`, `first` is (H − 1 − x)·RowValues + y·cs and `step` is −RowValues. For `Rotate270`, `first` is x·RowValues + (W − 1 − y)·cs and `step` is +RowValues. This relies on source row y sitting at `Data() + y * RowValues()`. I still need to check that in `CLayerValues` rather than assume it.

The copy itself becomes `CopyRun<CS>`, which does one `memcpy` per pixel. It is instantiated for 3 and 4 channels so the length is a compile-time constant and turns into a couple of moves. A `CopyRun<0>` fallback takes the runtime `cs` for one, two or other channel counts. The function pointer is chosen once per call, outside the band lambda, so the tile loops never branch on `cs`. I thought about writing a fully specialised loop for each channel count, or transposing whole blocks with SIMD. Both are more code, and the stride walk already gets rid of the per-pixel overhead. The tile structure stays as it is, so cache behaviour and the band split should not change. I'm also updating the comment, because what the tiles now keep warm is the source rows that a tile reads down its columns.

I need to be careful with signedness. The offsets from `first` are built entirely in `std::size_t`, and the result is never negative: for `Rotate90`, x < W_dst = H, so H − 1 − x ≥ 0, and likewise for `Rotate270`. The negative stride only enters as `i * step` with `i` an `int` promoted to `ptrdiff_t`. The pointer moves backwards from a valid start and stays inside the source column across at most `kTile` pixels. `n` is `min(w, tx + kTile) − tx`, so a ragged last tile is handled. The `QuarterTurnFits` and `HasData` guards stay as they are, so empty layers still return true without copying anything.

Nothing else has to change for callers, since `Rotate90` and `Rotate270` keep their signatures. The file needs `<cstring>` for `memcpy` and `<cstddef>` for the size types.

A test should check both turns against their defining formulas, dst(x, y) = src(y, H − 1 − x) and dst(x, y) = src(W − 1 − y, x). It should cover every channel count from 1 to 4, so that both specialisations and the generic path run, and use non-square sizes that are not multiples of the tile, so partial tiles and a W ≠ H mismatch would show up. The resample test suite already builds parameterised sources, so I'll add the rotation checks there, next to the area-average cases that are going into the same test.